Source chips, the small clickable pills with a document icon and a source name, often show their label cut off with an ellipsis even when the full name would fit. The chip's size seems to be worked out for a font other than the one it is drawn with, and it is not recomputed once the theme's font applies. Chips should size themselves to fit their label exactly, in the medium weight they are meant to show, and still fit after the theme or font changes.

Right now the chip constructor copies font(), sets its weight to Medium and calls setFont. sizeHint measures the text with fontMetrics(), and paintEvent elides with fontMetrics() too. The trouble is that the theme probably sets the font when the widget is polished, which happens after the first sizeHint call. That replaces the medium font set in the constructor, and nothing tells the layout that the hint is stale. Width gets measured for one font and text gets painted in another, so the label elides when it shouldn't.

I'm going to stop calling setFont entirely. A small helper, chipFont(), will take whatever the current font() is and return a copy at Medium weight, and I'll use it in both sizeHint and paintEvent. That way the theme's family and size come through and the weight is added on top every time. Setting the font again after polish would just be another fight with the stylesheet. In paintEvent I'll set the painter's font to chipFont and elide with painter.fontMetrics(). I'll also add one pixel to the hint width, because fractional advances can round down and cause an ellipsis at the exact width. For the stale-hint part I'll override changeEvent to call updateGeometry on FontChange and StyleChange, then pass the event on to ClickableText.

A test should create a chip, apply a stylesheet or font that changes its family or size, and check that sizeHint grows to fit the Medium-weight text. With the chip laid out at that hint, the painted text should not be elided.